When a second copy of KVPHwnd is started while one is already running, the first copy's window should come to the front, even when no KVPH_ commands are given. Today only command-bearing launches reach the running copy, and raising the window relies on matching a window title. Relaunching should reliably bring the page forward.

Today ForwardToRunningCopy sends its messages only when there are KVPH_ arguments. It then calls Packhall::ActivateWindowWithTitle with an empty CJXString, which probably does not pick out the Chromium window. OnForwardedCommand in the running copy only handles KVPH_ commands. Raising belongs to the copy that owns Chromium, so the engine interface needs a way to raise a browser's window. The Chromium engine can send Page.bringToFront to that browser's session. The later copy should always send a message, an empty one when it has no commands. The running copy should raise its main browser on any message, then go on to the KVPH_ handling.

In the Chromium engine, finding the session of an announced target under m_lock is already done inline in ExecuteScript. I'll move that into a private SessionOf helper declared in the engine header, returning an empty string when the browser is missing or not yet announced. BringToFront then does nothing in that case, and ExecuteScript returns false as before. Send stays outside the lock, as it does now. The fake engine in the tests needs a BringToFront override that records raised ids, so a test can check that a forwarded message raises the main browser.